When a restart dump is read back, the radiation record (tbsrf) and the solid record (tsld) are accepted even if they hold NaN or infinite values. Other records in the same dump are already refused in that case with a clear error that names the record and the bad value. These two records are read straight into model state, so a corrupt value there carries silently into the run. Non-finite values in these two records should be refused in the same way, with the same style of message, and finite values should still load as before.

The reader validates most of a restart dump already. When a record holds a value that is not finite, preparation fails. The report names the record number and its contents, prints the file path, and gives the position and value of the offending entry. The radiation block, which header items 8 and 9 announce and whose size is items[3] + items[4], and the solid block, which item 10 announces with one value per cell, seem to lack this check. Their values probably go directly into rad.tbsrf, rad.radj and sld.tsld. The fix belongs in the restart reading code, which I still need to inspect. It should run the same finiteness check on these two records as on the others, and report them as record 11 "radiation (tbsrf)" and record 12 "solid (tsld)".

I would rather reuse the existing check and message format than add a separate validation inside the radiation or solid model. That keeps every restart error in one place under k3d_prep_init and gives users one consistent format. The canopy record appears to be read but not consumed by a model here, so I leave it alone. The change concerns the records that models actually read.

To test this, the hand-written dump helper write_dump has to be able to put chosen values into the model records. At present it hard-codes 290.0, 280.0 and 310.0 for the canopy, radiation and solid records. I am adding a std::array<double, 3> parameter that defaults to those same numbers, so existing callers behave exactly as before. This needs an <array> include.

The new test needs the radiation and solid state sized to match the header. That means nfc = 2 and nbsrf = 5 to match items[3] and items[4], with radj and tbsrf resized to those lengths. It also means calsld set to true and tsld sized to the extended box of a 3×2×4 block with halo width 2. There are three cases. In the first, both records are present and hold finite values, and prep must return 0 with no messages. In the second, a NaN sits in the radiation record and the solid flag is 0, so any failure can only come from record 11. In the third, the radiation items are 0 and a NaN sits in the solid record, so the failure must be attributed to record 12.

For the failing cases the test should fix the exact message sequence. That sequence is the error header, the "value not finite in record N : model (array)" line, the file path, the line " value no. 1 = NaN", and the closing " (k3d_prep_init)". This checks both that the dump is refused and that the record number and model label are correct. Because the NaN is the first value of its record, the reported position is 1.